On the terminal page, a failure in a toolbar handler should be reported like any other command error, and the window should keep working afterwards. The case that matters most is pressing Connect when the com port cannot be opened. The user should get a message box with the usual caption, and the Connect button should not be left looking connected.

Today TerminalPage connects btnConnect, btnTransp, btnSync, btnDial and btnLog to bare lambdas. An exception from ToggleConnection or Dial therefore travels up through Qt's own signal-emission frames before GuardedApplication::notify catches it, and those frames do not expect an exception. The header's comment still describes notify as the single catch point. I want the error to stop at the handler instead, so I'm adding a Guarded wrapper beside RunGuarded in the error-guard header and wrapping each connect there. Putting try/catch into every page method would also work, but it spreads the reporting logic around. Guarded returns a generic lambda constrained with std::invocable, so Qt can still tell how many signal arguments the handler accepts. That matters for clicked(bool) handlers that take none. notify stays as the fallback for any handler connected without the wrapper. LeaveDispatcher gets the same treatment, and a handler that throws there counts as a refusal.

The test should set the port name to one that cannot be opened, click btnConnect, and check a second message starting with "Unable to open com port" with the caption "Tarvelo1.2". It should also check that the button is not checked, and that editing on the General page still marks the window modified without adding another message. Whether the checked state really resets after a failed open in ToggleConnection probably still needs a look.